Enumerating the properties of a flash.geom.Transform object with for..in lists them in the wrong order compared with the reference player. Scripts that iterate over a Transform and print or collect its properties produce differently ordered output, which breaks comparison-based tests and any content that depends on that order. The order that for..in yields for Transform's accessors should match the reference player's order.

In installTransformClass the accessors are registered on the Transform prototype through nativeAccessor. Right now the sequence is matrix, colorTransform, concatenatedMatrix, concatenatedColorTransform, and further registrations probably follow. The reference order puts concatenatedMatrix before colorTransform. Since for..in over these properties walks them in reverse registration order, the reported sequence comes out wrong.

The fix I want is to move the colorTransform accessor, unchanged in both getter and setter, so that it is registered after concatenatedMatrix and before concatenatedColorTransform. I'll also leave a short comment stating that the accessors follow the reference order and that for..in reports them backwards, so nobody "tidies" the order later. I could instead special-case the enumeration order for this class, but that would scatter ordering rules somewhere else. Because enumeration already depends on insertion order, matching the registration sequence is the simplest route.

Behaviour of the getters and setters themselves does not change: colorObject and setColor are still called the same way, and transformed still guards a missing instance by returning undefined or doing nothing. I should still check the accessors registered after concatenatedColorTransform, such as pixelBounds if it is there, against the same reference ordering. A test should build a Transform on a movie clip, run for..in over it, and pin the exact sequence of names produced. It should also confirm that reading and assigning colorTransform still work after the move.